Messages that the modem delivers directly with a "+CMT: " notice, instead of storing them and sending a read answer, cannot be turned into an SMS record today. These incoming messages get lost. They should be read into a record the same way stored ones are: number, time, service centre, part information and text.

The header today declares ParsePartInfo and ParseQcmgrAnswer. The latter reads a stored-message answer and checks it against a status filter. A "+CMT: " notice is different. It carries no status, because the message is simply unread. It holds up to four quoted fields: number, time stamp, service centre and part information. The text comes on a second line as hexadecimal UCS-2. I add ParseDirectNotice next to ParseQcmgrAnswer rather than bending that function. The notice needs no filter, and it needs a fallback time. So the caller passes now, which is used when the stamp is empty or ParseModemTime rejects it. The record is reset with ZeroSmsRecord first. The function returns false without the header.

There are some edge cases. The text is taken only when the notice is exactly two lines, and it is cut to 320 bytes. The part flag is set only when ParsePartInfo succeeds. A test should cover a missing stamp, a bad stamp, a missing fourth field, a one-line notice and overlong text. The code that receives unsolicited lines probably still needs to call this function.